The fake photo library answers every read of a local asset's picture on the next event-loop turn. That means tests cannot reproduce a picture that takes a long time to read. Flows where the user confirms or edits a photo before its page has its picture cannot be tested: the entry should show the photo is coming, and an unreadable photo should be reported afterwards. I want tests to be able to hold reads and let them go when they choose.

Today `requestImageForAsset` on the fake does one of two things. For an asset that needs a download, it starts one the test drives with `driveDownloadProgress`/`finishDownload`. Otherwise it puts the ID in `queued` and answers it through a queued invocation. Nothing lets a test hold a local read. I'm adding `holdReads(assetIdentifier)`, which marks an asset so its local reads, thumbnails included, go into an ordered map keyed by request ID. `heldReads()` lists them, and `releaseReads()` clears the marks and answers each held read on the GUI thread in ID order. Each answer uses the same scaling and the same "no image" error path as a normal read. I'm keeping this separate from the download machinery because no progress handler applies and the asset really is on the machine.

Cancelling has to drop a held read and record it as cancelled, and `stop()` must clear held reads too. Otherwise a later release would call a dead handler. A read that arrives after the release is no longer held. The tests should pin down the following: a confirm made while a read is held leaves the drawer's "photo coming" state on; release then shows the unreadable error and clears that state with nothing pending; and an edit opened before the read fails shows the error on confirm.